The desktop main-loop benchmark only measures the program at 100% speed, one instruction per pass. Programs can now run with frame timing, where a profile sets a number of cycles per frame, the display is shown once a frame, and the loop sleeps to the next sixtieth of a second. Nothing measures what that mode costs. We want a benchmark that runs a sprite loop under the Octo rules at a low and a high cycles-per-frame setting. It should report the processor time one frame costs and the share of a core this uses, so we can tell whether frame timing keeps the desktop program light on the CPU.

The benchmark file drives the real front end under Qt's offscreen platform. RegisterLoop and SpriteLoop run at 100% speed with a minimum time, and SpriteLoopTraced uses a fixed iteration count. In each of these, one benchmark iteration is one RunPass, so one instruction, paced and with the timers stepped. That measures throughput well, but frame timing has a different shape. The program runs cyclesPerFrame instructions, shows the picture once, and then sleeps. Wall time per frame is about 1/60 s whatever we do, so the useful numbers are the processor time each frame takes and how much of a core that adds up to.

I'm writing a separate function, FrameTimedSpriteLoop, rather than reusing RunLoop, because the setup differs. After StartUp I write kSpriteLoop into memory at kProgramStart and run ResetAt200. Then I set machine.Rules to RulesOf(Profile::Octo) and override cyclesPerFrame with state.range(0). I set the rules after the reset because Automatic reset probably restores the designed rules, as the compatibility tests suggest. I don't set frameTiming myself. I assume the Octo profile turns it on, but I still need to check that in RulesOf. One iteration is cyclesPerFrame passes of RunPass, which I take to be one frame including its sleep.

Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it includes Qt's threads as well as the main one. Wall time comes from steady_clock around the loop. The counters are cpu_us_per_frame, which is process seconds × 1e6 divided by iterations, and percent_of_a_core, which is 100 × process seconds over wall seconds. UseRealTime makes the reported time the wall time, which should sit near 16.7 ms a frame, and Unit(kMillisecond) fits that. I use a fixed 300 iterations because each frame sleeps, and a MinTime loop would waste wall clock. The header comment has to say that the 100% speed case is one instruction per pass, and that frame timing works in whole frames. The includes need time.h and chrono.

I run it at two settings. Arg(15) is a light program. Arg(1000) is a heavy one, where the instructions may take a noticeable part of the frame. One case to watch is the sprite loop stopping or the front end leaving the running state, which would make the passes cheap and the numbers misleading. kSpriteLoop jumps back on itself, so it should keep running. What the benchmark reports is the CPU share at both settings.